Writes on a sales bill, such as checkout, suspend, adding, changing or deleting a line, act on whatever the file holds for that bill number at that moment. If another program has paid the bill, abandoned it, or deleted one of its lines since the sales window read it, the window can still pay, suspend or alter a bill the clerk never saw in that state. Every such write should be refused with a clear message and should leave the file untouched. Checkout and suspend should also go through on the bill and total the window actually shows.

Today `sales::payBill` takes only a database and a bill number and works out everything from the file. `suspendBill` takes a small struct carrying the bill number, a date, a total string and a clerk. `BillLine` carries the bill number and a flag for whether the window owns the number, and `changeBillLine` returns a bool. None of these writes knows which lines the window showed. Nothing ties the write to the window's view of the bill, so a bill changed elsewhere in the meantime is written on regardless. Suspend even takes its total from the caller, and fails when that total is not a number.

I want each write to be given the bill as the window holds it: its number, the row ids of its lines, and whether the number is only a proposal. I'll pass that as a `ShownBill` built by `SalesWindow::shownBill()` from `billLineRows_` and `ownsBillNumber_`. The write can then compare it with what is stored and refuse when the two differ. `showBillTotal` should read the whole stored bill, not just the total, so the rows and total come from one read. Checkout takes the shown bill plus the total the window displays. I'd rather pass the view than have each write re-read and trust the file, because that re-read is exactly the race.

The edge cases are the whole bill paid, a single line paid, the bill abandoned by deleting all rows, and one line deleted. The window-side handling needs care too. An add refused as `BillChangedElsewhere` should start the next bill. Change mode should not open when the line's product can't be looked up, since the change would otherwise store a subtotal of 0. `changeBillLine` and suspend now return message strings.

Tests that call `payBill` directly must move to the new signature. So this checkout-stock test file and the stock query test should go through a fixture helper that pays the bill as stored, on its own total. That keeps their expectations unchanged: the stock movements, "扣减库存失败", and "数据库写入失败！" with nothing written. The bill tests should pin down that each write on a bill changed elsewhere writes nothing, and that a refused suspend insert reports "挂起失败" and leaves the header table empty.